The radial profile CSV written by the model command via `--profile` has only radius, median and member count per ring. Users fitting or comparing profiles need to know how spread out each ring is and how uncertain its median is. The CSV should carry a per-ring scatter and error, with empty cells for rings that have no members.

Today the profile CSV starts with optional "# " comment lines, then the header "radius,median,members", then one row per radius. An empty ring is written as the radius, an empty median and a zero count. The tests pin both forms: `OutputsMatchTheEngine` checks the header and the empty-row text, and `ForceReplacesExistingOutputs` looks for the header followed by the first row. Adding two columns, scatter and error, changes both forms, so these expectations have to move with the writer.

I am appending the new columns at the end, not putting them in the middle. That keeps radius, median and members in the first three fields, so readers that split on commas keep their positions, and the test's parse of median and members probably needs no change. Empty rings get empty scatter and error cells ("N,,0,,"), matching how the median is left empty, not zero. The writer needs updating to compute these per ring. How scatter behaves for a ring with one member still needs a look. The tests should pin the exact header and the exact empty-row text.